Our tests create scratch directories with Qt's temporary-directory class, and every test does it slightly differently. Some check that the directory was actually created, most do not, and each one builds file paths its own way. Tests that need an isolated home or runtime directory for a launched application are set up the same loose way. I want every test in these suites to get its scratch directory from our one shared test helper, so creation failures are handled in one place and Qt and non-Qt tests work alike. Test behaviour itself should not change.

Right now each test declares a QTemporaryDir, uses path() or filePath(name) to get locations, and relies on its destructor for cleanup. In the settings-store and painter-surface tests there is an explicit ASSERT_TRUE(dir.isValid()). The desktop-entry, hand-over, unattended-print, navigation, main-frame and single-instance tests skip that check. The test main() also uses one to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a private home for the whole run. So whether a failed directory creation is caught depends on which test you read.

We already have a shared helper, test::TempDir in support/TempDir.h. Its path() gives a std::filesystem path, and File(name) takes and returns std::string. I want to use it everywhere rather than add isValid() asserts to each Qt-based test. That would fix the inconsistency but keep two ways of doing the same thing. Whatever guarantee the helper gives about creation and cleanup then applies uniformly. I still need to confirm how it reports a failed creation. The cost is conversion at the Qt boundary. Paths come back as std::string and are wrapped with QString::fromStdString, and names that arrive as QString, as in the navigation fixture's Write and Path helpers, go through toStdString. That is a bit verbose, but it keeps the helper free of Qt.

On edge cases: fromStdString assumes UTF-8. The file names here are plain ASCII, so that holds. The temp root should be fine on our build hosts, but it is worth remembering if a non-ASCII temp location ever shows up. In main() the helper must outlive QApplication and the whole test run, because the XDG variables point into it. Declaring it as a const local at the top of main() keeps that lifetime. In the single-instance and hand-over tests, the directory is handed to a child process as its home, so it has to stay alive until those processes end. Keeping the object in the test's scope does that, as before. The case for the missing "fehlt.csv" must still point at a path that does not exist, and File() only builds a name, so that still holds.

Beyond swapping the type, each file needs the include changed. One main-frame test file uses QFile and probably got it only indirectly through the Qt temp-dir header, so it needs an explicit QFile include. The now-redundant isValid() asserts go away. Where the object is not modified I declare it const in the settings-store, painter-surface, main-frame and single-instance tests and in main().

No new test is needed. The existing ones should pass unchanged. That confirms the written CSVs, generated PDFs, ini files and launched instances all land in the helper's directory, and that the printing cases still report the expected exit codes and messages.